The sources are formatted by hand and no longer agree on one style. Some files keep short functions on one line while others spread them over four. Some lines run well past the width used elsewhere. Empty loop bodies, template headers and trailing comments are written several different ways. As a result, every edit picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree to follow the project's formatting style consistently, so that running the formatter on any file changes nothing. Behaviour must stay exactly as it is.

Today the MIDI input code mixes layouts. logJack is a one-statement function spread over four lines. The setCallback lambda in RtMidiInput::open is hand-indented under the call. The ternary that finds the port iterator sits on one overlong line. The empty drain loop in close is written as an empty brace pair split across two lines. The two QMetaObject::invokeMethod calls that queue drain() each fit on a single line. The other files have the same kinds of drift: a long jackd argument list, a long PulseConnection::open signature and its lambdas, a template header on its own line, and a trailing comment with two spaces before it. None of this comes from a single rule; it is whatever each author typed.

I'll fix this by running the formatter with one configuration over every source file, not by hand-editing the worst spots. Only the tool's output stays consistent on the next edit. Fixing just the files I happen to touch would leave the rest drifting and bring the churn straight back. That means I accept the tool's choices even where they look a little odd. The invokeMethod calls in received and drain get split, with the context, the lambda and Qt::QueuedConnection on a continuation line. The setCallback lambda wraps its parameter list and keeps its body on the parameter line. I prefer that to sprinkling format-off markers around.

The edge case to watch is that formatting must change only whitespace and line breaks. It must not reorder includes in a way that changes meaning, and it must not touch string literals or comments beyond their spacing. The `//!` doc comments and the explanatory comment inside drain must survive intact. Because the change is this wide, I'll keep it separate from any behavioural work, so it stays easy to review and to skip when tracing history.

No behaviour changes, so no new unit test is needed. The existing suite should build and pass unchanged. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the tree and fails if any file would change. That keeps the tree from drifting again. Wiring that check into the build or CI still needs a look.